Today the screen-lock monitor treats logind's Lock signal as proof that the screen is locked. Logind only asks the session's locker to lock, though. When no locker answers, nothing covers the screen, yet we still report "locked" and act on it. We should count a logind lock request only once something confirms it: a locker window or keyboard grab showing up shortly afterwards, or a source that really reports the lock state. Logind's Unlock should still end a lock. A full-screen window that appears with no request must not count as a lock.

Right now `onSessionLock` and `onSessionUnlock` both call `hear`, which bumps `m_heard` and calls `settle` with the value straight away. The LockedHint property, the screensaver, and the answers read at start all go through the same `settle`. So logind's Lock counts the same as a source that actually reports state. That is wrong. Lock is a request to whatever locker the session runs, and if no locker is running, the screen stays open while we claim it is locked.

The only real evidence that a request took effect is on the screen. Either a locker window appears or a keyboard grab is taken. I plan to put a probe behind an interface, `ScreenLockerProbe`. It returns a `LockerSight` (none, window, grab) from `look()` and calls a handler when windows change. The X11 implementation comes from `x11::makeLockerProbe()`. The decision logic goes in a separate `LockConfirmation` class with no Qt event loop, so it can be tested as a plain state machine with explicit timestamps. The private class then only wires things together. `m_clock` (a QElapsedTimer) supplies time. A single-shot `m_nextLook` timer schedules repeat looks while `nextLookIn` says to keep watching. The windows-changed handler starts that timer at zero, so a burst of changes collapses into one look.

I could have kept `settle` fed directly and special-cased lock. But the interplay gets subtle, and a separate class handles it better. Reporting sources announce a value. A request opens a bounded watch window, `kRequestWatchMs`. A locker seen inside that window confirms the lock, and the lock lasts until the locker goes. A locker seen outside the window, or with no request at all, is someone else's full-screen window and is ignored. A held lock outlasts a source saying unlocked. Logind's Unlock ends the watch and clears an announced lock, but it does not end a locker that still holds. Both reporting paths, `hear` and the start-time reading, now go through `m_confirmation.announce` and then settle on `m_confirmation.locked()`. `onSessionUnlock` still bumps `m_heard`, so an older start-time answer is discarded as stale. `onSessionLock` does not bump it, because a bare request is not news about the state.

Edge cases: without a probe (tests, or non-X11), `look()` skips the probe and stops the timer. A lock request then never confirms on its own, and only reporting sources decide. In the start-time path I have to keep the rule that a stale answer returns early. "Locked or not yet known" still decides whether to announce, but the settle now happens every time, using the combined state. Time comes from `elapsed()` as qint64 and is cast to int for `QTimer::start`, which is fine for short intervals.

Other things that change: the public constructor takes the probe, and the default constructor builds the X11 one. Tests that used the bare `lock` command as proof of locking need to switch to `hint true`.

Tests should pin this down at two levels. Scenario tables over `LockConfirmation` cover a request alone, confirmation by window or grab, a locker seen just at the watch's end, a locker with no request, the last word of reporting sources, and logind's unlock against a held locker. A separate check covers that looks are scheduled only briefly after a request and while a grab holds. An integration test with a fake probe checks that a locker shown without a request stays unheard, and that a lock request is heard only once the fake screen shows a locker.